Web bundles are trusted under the publisher key found in the "updater" settings. That same key also signs the shell's own installers. A deployer therefore cannot sign bundles with one key and installers with another. Today any bundle manifest signed with the installers' key is accepted, and a bundle signed with a separate key is refused.

The bundles' key should come from the web-bundle settings, next to their "base" and "channel". The installers' key should have no effect on which bundles are trusted. When that setting is missing or malformed, every manifest should still be refused.

Right now `trusted_bundle_keys` looks up the plugin settings under `kUpdaterSettingsKey`, which is "updater". If that section is an object with a string "pubkey", the function decodes it as the base64 text of a whole minisign public-key file and returns that file's key text. Every other shape returns an empty list, so nothing is trusted. The header comment says this outright: the shell's own updates read the same section. The two kinds of signed artifacts are tied to one key only because both readers look in the same place.

The fix is to read "pubkey" from the section that already configures web bundles, "webBundle", which holds "base" and "channel". I would rather move the setting than keep "updater" as a fallback when "webBundle" has no key. A fallback brings back exactly the coupling I am removing: a deployer who forgets the bundle key would quietly trust the installers' key. Renaming the constant to something like `kPluginSettingsKey` also helps readers, because the name now says which section it is. I'll update the header comment to state that the "updater" settings are never read here and that the two keys may differ. The decoding and the shape checks stay as they are; only the section lookup changes.

Every current caller of `kUpdaterSettingsKey` has to be found and moved over. Deployed configurations that put the bundle key under "updater" will probably need the key copied into "webBundle". The embedded configuration's "webBundle" section probably needs a "pubkey" too, or shipped builds will refuse every bundle. I still need to check that against the shipped config.

The unit test for `trusted_bundle_keys` should build from the shipped config and change only "webBundle.pubkey". It should also set "updater.pubkey" to a different signer's key file, so a test that passes cannot be relying on the old source. The key in "webBundle" must come back as the single trusted key. A missing key, a number, an undecodable string such as "%", or base64 of text that is not a key file must all give an empty list. The whole section should also be tried as a non-object, such as the string "x", as an empty object, and removed outright; each of these must trust nothing.

Beyond the unit test, I want an update-check test that runs through `init_web_bundle` using the configuration's keys rather than injected ones. It gives "updater" and "webBundle" different signers, installs a bundle signed with the bundle key, then publishes a manifest signed with the installers' key and expects it to be refused.